IDENT_INCR always reports 1 for any table with an identity column, and IDENT_CURRENT reads only the sqlite_sequence counter. Tables whose identity counts by a step other than 1, or whose current value is tracked some other way (for example tables made by SELECT ... INTO that copy an identity), return wrong answers. Both functions should report the table's real increment and current identity value.

Today IDENT_INCR returns a fixed 1 whenever identitySeedSql finds a seed for the table. The comment beside it says every IDENTITY column counts by 1, so any declared increment other than 1 is lost. IDENT_CURRENT takes the larger of the sqlite_sequence row and the seed, falling back to the seed. That fits a counter that only climbs by one from seed - 1. It does not fit an identity whose current value is held elsewhere. Given the Translator's new copiedIdentity helper for SELECT ... INTO, I expect identities with their own increment and copied identities are now supported. So I drop the comment and build IDENT_INCR from identityIncrementSql, which I still need to add beside identitySeedSql.

For IDENT_CURRENT I put hr_ident_current(name) first in a coalesce. When it returns NULL, the old max/seed expression still applies. I still need to register that SQL function and check how it handles a table with no identity. Tests should cover IDENT_INCR on a table with a non-1 increment, and one that counts by 1. They should also cover IDENT_CURRENT on a fresh table, after inserts, after TRUNCATE, and on a SELECT ... INTO copy.